An interrupted update can leave journals for both the Mirevant app and the velko launcher. Today each operation only finishes the committed journal of the item it is about to touch, so leftovers for the other item stay until something touches it. A rollback that was finished this way can also be run a second time. Apply also goes ahead when velko.json names no Mirevant app that can be found. Every apply and rollback should first settle everything earlier runs left under the root, without moving an app that is running. A caller that already did this under the root's lock should not have it done again. Apply should refuse when no Mirevant is configured.

Right now Apply builds a Replacement for the app and calls FinishCommitted on it, and applyLauncher does the same for the launcher bundle when velkoBundle finds one. Rollback checks refuseIfRunning and then calls app.Recover. So recovery is per item and depends on which operation happens to run. An app journal is never looked at by a launcher update, and the reverse is true too. A Service that holds the root's lock has no way to settle the whole root once and then hand that result to the updater.

The recovery header gives me RecoverRoot and RootRecovery, so I want one entry point, recover(ctx). It returns the stored Recovery when the caller filled it in, and otherwise calls RecoverRoot with Root, Runner and RunningPID. Apply and applyLauncher call it first, in place of their single-item FinishCommitted. Rollback calls it before its own running check. RecoverRoot has to refuse to move a running app without an Updater, so the running checks have to work on their own. I am turning refuseIfRunning and refuseIfRuns into free functions, RefuseIfMirevantRuns and RefuseIfRuns. They take the root, a raw Runner pointer, the pid and the answer limit explicitly, and the member functions become thin wrappers. I considered having RecoverRoot build a throwaway Updater, but that drags in downloads and hooks it has no use for.

The check's behaviour has to stay the same. With no runner it returns nothing once the RunningPID check has passed. The bundle is still found from the root itself, plus wherever velko.json points, so a damaged velko.json does not switch the check off. A pgrep that prints anything still refuses. A pgrep that hits ErrNoAnswer is still wrapped as an update error.

Rollback has a subtle case. If RecoverRoot finishes an interrupted rollback, the later app.Recover finds nothing to do and returns Recovered::Nothing. Rollback would then roll back again and swap the previous build out from under the user. So I also treat prior->App == Recovered::FinishedRollback as done and return the fresh Check. In Apply, a recovery error is reported together with Check(Root, Manifest), as the old FinishCommitted error was.

For the missing-Mirevant case, RefuseWithoutMirevant loads velko.json. It passes only when the load succeeds and paths.Resolve finds Mirevant.App. Otherwise it returns "update: " plus the message Check gives with an empty manifest, so the wording matches what status already says. I place it after the up-to-date shortcut, so that path is untouched. The staging download names become constants shared with recovery, probably so recovery can recognise and drop those leftovers. The launcher file switches to recover too.

Tests should pin down several things. A rollback that was interrupted after its exchange completes exactly once when recovery finishes it, and a repeated Rollback call reports success without swapping. A preset Recovery is used and RecoverRoot is not run again; a step hook can show that. Apply with velko.json lacking a resolvable Mirevant app fails with the update message and moves nothing. Leftover launcher journals are settled by an app Apply and the reverse. The running refusals still fire for both the RunningPID and pgrep paths, including with a damaged velko.json. A journal that describes nothing installed gets dropped and reported as a note rather than replayed.